When the Stop command cannot save the column widths to the ini file, the failure is silent. The caller gets false and nothing more. The operator should be told the widths were not saved, both in the operations log and on stderr. This matters because the log may not exist when its settings file was never read. The existing file should stay untouched.

Today dialog_save_column_widths formats the five widths and returns whatever profile_write_string returns for [-LISTBOX-] Width. When that write fails, the function hands back false and says nothing. The operator then finds the old widths on the next start with no clue why. I want to keep the profile layer's refusal as it is, so the file is left alone rather than rewritten with something guessed. The failure should be reported at the dialog level, where the ini_file name is known.

I'll include shell/oplog.h and call write_log_linef with a Cyrillic message naming the file, in keeping with the log's other entries. Logging alone is not enough. If the ini file could not be read, no LOG directory was configured, and write_log_line probably writes nothing. So the same text also goes to stderr. The header comment for the function needs to say this. A test should check that a failed write still returns false and leaves the file unchanged. It should also check for the log line when a log is configured, and ideally for the stderr text.